Each time the radio simulator starts it gets a new pseudo-terminal, such as /dev/pts/41 and then /dev/pts/42. The program has to be pointed at a different port after every restart. Users want to choose a fixed path that always leads to the running simulator, and want any port registration to use that path as well.

Today Serve registers the port with server.devicePath(), the pts name the simulator gets this run, and that name changes whenever the simulator is started again. I plan to have SimOptions take an optional linkPath. When it is set, Serve makes a DeviceLink, a symlink at that path pointing to the terminal, and logs it. The link is held in its own pointer declared ahead of the registration's, so it is in place before the path is printed. PortRegistration should then record the link's path rather than the pts name. That is the point of the feature: the settings file keeps a stable name, the same way an adapter that is plugged back in is found again.

DeviceLink must replace a stale link but refuse to overwrite a regular file. It also throws when the directory is missing. On destruction it removes the link only if the link still points at its own device, because a second simulator may have taken it over. Option parsing must accept --link and reject it when no value follows. The tests should cover the link target, the takeover behaviour, the refusal to replace a regular file, and a program run twice that is reachable through the link both times, with the registered port equal to the link path and the link gone after exit.